A typed character that CP437 has no byte for, such as most non-Latin letters or emoji, cannot reach a text field that accepts input in the system's own encoding. Such fields should receive it. The DOS key stream, which only knows CP437 bytes and scan codes, must stay exactly as it is.

Today a Key carries only a CP437 byte ch and, when ch is 0, a scan code. A keypress outside CP437 has no way to be represented. I add a wide char32_t field and a Key::Wide constructor that leaves ch and scan at 0, so nothing that compares ch or scan mistakes it for a real key. I am not mapping such characters to some CP437 substitute, because a field that takes native-encoding text would then get the wrong character.

Old callers must not see these keys. ReadChar skips any key whose wide is non-zero, so ReadKey also never returns one. A new ReadTextKey does return them. If a scan is pending, it falls back to ReadKey. It throws CtrlBreak on CtrlBreakChar, matching what the other readers probably do, which still needs a look. The text fields should then switch to ReadTextKey.

Tests should cover three things: ReadChar and ReadKey step past a wide key to the next one, ReadTextKey returns that wide key, and a pending scan still comes back first.